Exporting the log viewer's contents to HTML lets the user pick the log file itself as the target. That can happen by its own name, through a symbolic link, or through a hard link. The export should then refuse, and a message box should say the chosen file is the input. The log must keep its lines, and a link the user picked must stay a link rather than be replaced.

The HTML export in the log viewer (the bb2Html button) writes to whatever path the file dialog returns. Nothing stops the user from naming the log file that is being read. Writing the export there would probably destroy the log the viewer has open. A plain comparison of path strings is not enough. A symlink such as link.html names the log under another path, and a hard link such as hard.html names the same file with no link to follow. So the check needs to compare file identity, meaning device and inode or an equivalent, and should resolve the target before comparing. It also has to run before any temporary file is written beside the target, so that a refused export leaves the symlink in place. The refusal should show one message box whose text contains "it is the input". The text probably also needs a translation entry.

I'll pin this down in a LogViewerTest case. It starts with a known log, shows it, and creates a symlink and a hard link to Orbuno.log. Then, for each of the three names, it queues a file answer and clicks export. For each name it checks that exactly one box appears with that text, that Orbuno.log is unchanged byte for byte, and that link.html is still a symlink.